The bulk engine uses two unexplained literal values. One is the byte 0x12 that marks a special request. The other is the count of 21 data dumps that make up a whole multi. Readers cannot tell what these numbers mean, and the code that builds requests and the code that checks replies could drift apart. Give each value a documented name that both places share.

Right now SetBulkReqMidi overwrites the first address byte with char(0x12) whenever an interval is given, the address has at least three bytes and they are not all zero. The interval, capped at 127, then goes out as the data byte. TestDataSetNum, while in StateMultiReq, treats a multi as complete when m_dataSetCount == 21. Neither number says what it is. Any other code that builds or parses these messages probably repeats the same literals, and I need to check for that.

I'll add two public static constexpr members to the class, next to the request-state enum. Each gets a comment saying what it means, and I'll use them at both sites. I'm choosing class constants rather than file-local ones because both the receive and transmit sides of the bulk engine belong to this class and should read the same value. Behaviour must not change: the same byte is sent and the same count is accepted. Existing tests for special requests and multi completion should pass unchanged.